Reading a preset list file back from disk is written out twice. One helper only answers yes or no: does the list on disk pass a check? The hidden-list reader repeats the same logic by hand, because it needs the list itself and not a yes or no. The rule in both places is the same: trust the list already held in memory when the file's digest matches, else parse the file again. The two copies could drift apart. I want one way to read a list that is on disk, used by every caller, with the same behaviour as today in each case.

Today `listOnDiskPasses` reads the file with `readListFileBytes` and takes its digest. If the digest is present and equals the known digest, it runs the check on the in-memory list. Otherwise it parses the bytes and returns whether the parse succeeded and the check passed. It can only return a bool. Because of that, `readHiddenListFile` does the same steps on its own: read, compare the digest with `hiddenFileDigest`, return `hiddenKeysOnDisk` on a match, else return `parseHiddenFile (file)`. The digest rule therefore lives in two places.

I want to widen the helper rather than add a second one. It will apply a caller's function to whichever list applies and return that result wrapped in an optional. It returns none when the file cannot be parsed. The return type comes from `use (known)`. The bool callers, `eraseTag` and `unhidePresets`, add `.value_or (false)`, which gives the old result, where a failed parse counted as not passing. `readHiddenListFile` passes a lambda that takes a `juce::StringArray` by value and returns it. That returns the known list on a digest match, or the parsed list otherwise, which is what it does now. The parsed list is moved into `use`, so the identity case costs no extra copy. The known list is copied, just as returning `hiddenKeysOnDisk` from the old function copied it. A generic lambda could work too, but a concrete by-value parameter fixes the element type and keeps the deduced return type plain.

There are a few edge cases. If the digest is missing because the file could not be read, we go to parse. That matches today. Whether parse then yields none for an unreadable file depends on the parse functions, and those do not change. The optional-of-optional problem does not come up, because `use` never returns an optional in these callers. The helper must stay a template so `parseTagsFile`, passed through its lambda wrapper, and `parseHiddenFile`, passed directly, both still fit. I should still check for any other caller of `listOnDiskPasses`, since the old name goes away.

Tests should cover these cases. `readHiddenListFile` returns the in-memory list when the file is unchanged, returns the fresh contents after another writer changes it, and returns none for a malformed file. `unhidePresets` should still act when only the disk copy holds a key. `eraseTag` should queue a pending erasure only when the tags file on disk still has the key and the memory copy does not.